When an entry cannot be opened or read, the reader reports an error kind plus a free-text description. Tests and callers end up comparing or checking those sentences. Entries that use a compression method other than stored or deflated are also called "corrupt", as if the archive were damaged.

I want every failure to say, as data, whether the archive is damaged or merely uses something Tarvok does not read, and which particular problem it is. That includes naming the method where one is refused, for example "uses an unsupported compression method (bzip2)". Encrypted entries should be refused as unsupported too.

Right now `EntryReader::Open` returns an `OpenResult` carrying a `ReadError`, an errno, and a `detail` string. A reader that fails mid-stream exposes `error()` and `detail()`. The archive tests lean on that string in two ways. `OpenReportsWhyAnArchiveCannotBeUsed` only asserts that `detail` is non-empty. The damaged-entry test pins the exact sentence "the archive is corrupt (CRC mismatch)". Every `ASSERT_TRUE(opened.reader)` also streams `opened.detail` as its failure message. The test that overwrites the method field in the central directory (offset 10) expects `ReadError::Corrupt`, because `Corrupt` currently covers inconsistency, unsupported methods and CRC mismatches all at once.

The root problem is that the kind of failure lives only in prose. A caller that wants to tell "your file is broken" apart from "your file uses bzip2" would have to parse a sentence. The CLI needs exactly that distinction, and it needs to name the method. So the reader should carry a structured problem: the error, a fault that says which damage or which unsupported feature, the errno, and the method number when a method is refused. The wording then moves to one place that turns a problem into text. `Corrupt` narrows to damage, and a new `Unsupported` error takes methods, encryption and multi-disk archives.

In this test file, I replace `detail` in `ReadOutcome` with a `fault` field. I keep a `detail` string too, filled from `ArchiveReadProblem(reader)`, so the `<< r.detail` failure messages still read well. Likewise, every `<< opened.detail` becomes `<< ArchiveOpenProblem(opened)`, which means the file needs the problems header.

I considered keeping the exact-string assertion for the CRC case and rejected it. It would tie the reader tests to phrasing that now belongs elsewhere. Comparing `r.fault` to `CrcMismatch` pins what matters here. The "non-empty detail" check becomes `EXPECT_NE(r.fault, None)` for damaged entries. In the open-failure table, the check becomes a stronger equivalence: a fault is set exactly when the error is `Corrupt` or `Unsupported`. That also checks that missing-entry, not-a-zip and cannot-open results do not invent a fault.

For the table itself, the method-field case moves to `Unsupported`. I add an encrypted-entry case that sets bit 0 of the flags in both the local header (byte 6) and the central header (`l.central + 8`). Setting it in only one header would test header disagreement rather than encryption. Both cases expect no reader and errno 0. I still need to check how the probe treats the encryption bit. If the bit is part of the flags that make the probe treat the entry as not ours, it may be reported before the method and encryption are looked at, and it must come out as `Unsupported` with the encrypted fault rather than a generic refusal.

Beyond this file, the probe in the reader has to stop rejecting any non-zero method outright. It must require the local header's method to match the central one, and only demand compressed equal to size for stored entries, so that deflated and foreign methods get classified rather than discarded. The offset arithmetic there should also guard against wrap-around, since sizes and offsets come from the file. The CLI tests should pin the user-visible wording "uses an unsupported compression method (name)" for the bzip2, lzma, xz and zstd vectors, and the fallback "method 1" for shrink.